Several hosted-plugin test files each keep their own copy of the list of plug-in formats to run against. In this file and in the ground-automation test, each copy is a small struct with a name and a loader lambda that hard-codes the sample rate and block size. When a format is added or a loader changes, every copy has to be edited by hand, and they can quietly drift apart. The tests should draw the set of formats from one shared place, and each test should still choose its own sample rate and block size.

Right now this bypass test defines a local `Format` struct holding a name and a `std::function` that takes no arguments. Next to it is a `formats` array with VST3 and LV2 entries. Each entry calls `loadBuiltBundle` or `loadBuiltLv2Bundle` with the file's `rate` and `blockSize` baked into the lambda. The ground-automation test has a near-identical copy inside its `ground_automation` namespace, differing only in that it uses `sampleRate` instead of `rate`. The duplication exists only because each file needed a list it could loop over with a name for `SCOPED_TRACE`.

I'll move the list into a shared header, `HostedFormats.h`, exposing `movanta::test::hostedFormats`. Its loader will take the sample rate and block size as arguments instead of capturing them. Capturing can't work in a shared list, because each test picks its own values, so passing them at the call site is the straightforward choice. Each test then calls `format.load (rate, blockSize)`, and the ground-automation test passes its namespaced `sampleRate` and `blockSize`. The bypass test can drop its direct includes of the two loader headers and `<functional>`; the new header probably pulls in what it needs. I still need to check whether other hosted tests carry the same duplicated list and convert them too.

Behaviour should not change. The same two formats should be visited, in the same order, with the same rate and block size. One point matters for `TheBypassControlPassesTheInputWhileThePassWaits`: it compares against the first format's output, so the shared list must keep VST3 ahead of LV2. Running the existing tests unchanged is the check. They should still trace both format names and pass as before.